ORBA can only send order mail through an SMTP server that accepts it without signing in. Providers increasingly demand an authenticated, encrypted connection. ORBA should be able to send through such a server when the settings name a user. The password should not be stored in the settings file, and it must never end up in the mailer's log. When the server refuses the sign-in, ORBA should be able to tell that apart from other send failures, so it can tell the user the name or password is wrong rather than show a generic failure.

Today `runMailer` starts the mailer with standard input tied to the null device. It waits for `log.tmp`, then asks `logReportsSuccess`, which upper-cases each line in cp1252 and looks for a private `successPhrase`. The result is only `Sent` or `Failed`. The mailer keeps its own copy of that phrase and its own "Fehler: " prefix. The two sides agree only by duplication, and nothing on ORBA's side can recognise a particular kind of failure.

The mailer now reads the password as the first line of standard input when the settings name a user. So `runMailer` takes an `input` byte array, and I drop the null-device redirection for stdin. Once `waitForStarted` succeeds I write the input and close the write channel, so the mailer sees end-of-input even when there is nothing to read. Passing the password on the command line would be simpler, but other processes can see it there, and stdin keeps it out of the settings file too. The output and error channels stay on the null device.

For the verdict, the success phrase and failure prefix move into a shared `output/MailerLog.h` (`mailerlog::success`, `mailerlog::failure`, plus a `signInRefused` text). Both programs then use one source. `judgeLog` keeps the existing success scan, converting the shared QString with `toLatin1`. It then checks for a refused sign-in. The transcript can contain arbitrary server text, so I look only at the last line, which is where the mailer appends its own report after any transcript. That line must start with the failure prefix followed by the sign-in-refused text. Because transcript lines are marked, only the mailer's report can begin that way. An empty log, or any other last line, still gives `Failed`. This only works if the mailer's failure text for a refused login begins with exactly `signInRefused`. The mailer side and `failureText` still need a look to confirm that.

Callers of `runMailer` must pass the input, probably the password plus a newline, or an empty array when no user is set. The mail settings dialog likely needs a way to ask for the password and to handle the new outcome. Tests should pin down several things. A log whose last line carries the refused-sign-in report yields `SignInRefused`. The same text elsewhere in the transcript, or another failure, yields `Failed`. A success line anywhere still yields `Sent`. With the input written, a signed-in send goes through, and the log holds none of the password's forms.